Questions like "What power does the pump deliver?" or "What power does it put out?" are not read as asking for the power the stream gets. The reader cannot tell whose power is asked when the machine moving the stream is the subject of a giving verb. Such questions should ask for the fluid's power, and a bare "Find the power." should get a doubt back rather than a guess.

Today AskedQuantity marks the asked quantity as going to the fluid only when question_names_fluid is set. It marks it as going to the machine when a MACHINE_WORDS destination is named. When the machine that moves the stream is the subject of "deliver" or "put out" and no thing follows the verb, nothing sends the quantity to the stream. I want a given_off flag on AskedQuantity, and goes_to_fluid should count it, so downstream code sees an ordinary fluid destination. destination_of will set it when it finds the subject after a question auxiliary. That subject is a machine word, or a pronoun where the question names no driving machine.

The edge cases matter. A driving machine ("fan motor") must not count. A connector in between ("a pump with efficiency 0.7 need to deliver") must block the match. Using verbs like "draw" send the quantity to the machine instead. Where nothing says whose the power is, refuse_other_destination should raise a doubt, and it has to skip that doubt when given_off is set. Tests should pin "does it deliver" and "does the pump put out" to hydraulic_power, "draw" to pump_shaft_power, and "Find the power." to the doubt.